The same trimming of blanks, tabs, line ends and other control bytes from both ends of text is written out separately in the presets loader, the settings file parser and the MIME header code. I want one shared trim next to the other windows-1251 text rules, so the copies cannot drift apart.

Today the presets loader and the settings parser each have their own `trim` in an anonymous namespace. Both strip every byte up to and including 0x20 from both ends, casting to unsigned char first. The MIME code has `trim_value`, which does the same through a `below_0x21` helper. That is probably the same test, but I still need to check it. Three copies of one rule mean a fix to one can miss the others. So I put a single inline `trim_controls` in the windows-1251 text header, which every caller already treats as the place for byte-level text rules. I keep the same cutoff and the same unsigned char cast.

The two local `trim` functions go, and their callers switch to `trim_controls`. `trim_value` stays as a one-line wrapper so its callers in the MIME code don't change. The unsigned cast matters here. Without it, Cyrillic bytes from 0x80 up would be negative as plain char, count as at or below a blank, and get stripped.

A test should check these cases:
- A line ending in CR from CRLF comes back clean.
- Leading tabs and NUL bytes are removed.
- Interior blanks survive.
- High bytes such as 0xC0 or 0xFF at either end are kept.
- Empty input and all-control input both return empty.